Opening a workbook file currently means constructing a host that lives under the xlsx namespace and takes xlsx-specific options. Tests, fuzzers and tools should instead use one general file-backed host, so callers do not depend on a particular file format's internals.

This test builds a workbook whose sheetData is larger than 9 << 20 bytes and writes it as a zip with the xlsx_test helpers. It then opens it through a default-constructed host::xlsx::XlsxHost and checks that UsedRange covers A1 to column D of the last row. The other callers are moving to a general host in host/file_host.h. Its constructor takes an input-box callback and an options struct that now carries the locale and the write fault hook, which used to be separate arguments. This test uses neither, so only the type and the include need to change.

I keep book_writer.h and worksheet_part.h because the test still builds the file from xlsx parts itself. Only xlsx_host.h goes. A default-constructed FileHost should open the file the same way the old default did. That is probably true, but the defaults still need a look. The assertion stays as it is: a large sheet opened through the general host must still give the full UsedRange. Holding it unchanged is what makes the test worth keeping.